A recursive file watcher has a race when a new subdirectory appears. An entry created inside it after the watch is placed but before the directory is scanned is seen twice, once through the system's event and once through the scan. It must be reported as Created exactly once. Without a test that forces this timing, a duplicate could go unnoticed.

When a recursive watch sees a new directory, it watches that directory and then scans it. Anything made in the gap between the two can reach the watcher twice. I want a test that forces this window every time rather than relying on luck. The fault-injection shim already wraps readdir and clock_gettime. I give it an opendir wrapper that calls a hook set through beforeOpendir before forwarding to the real opendir. The scan probably opens the directory with opendir, so a hook there runs after the watch exists and before any entry is read. In the test, the hook creates "late" only when the path ends in "/new". That keeps the opendir calls for other directories clean.

The test makes "new", reads two events, clears the hook, and expects exactly "Created new/" followed by "Created new/late". Two edge cases matter. The hook stays registered in a global atomic, so it must be reset before the expectation can fail. The suffix check depends on the path not being exactly three characters long, which a temporary path never is. If the watcher currently reports "late" twice, its merging of scan results with queued events still needs a look.